Several modules repeat the same small helper to read a field of the SPED configuration query, and each one turns an exception's message into text on its own. The block generation code also keeps its own copy of the `{KEY}` marker substitution and a hand-written cleanup struct. The copies have already drifted: some helpers hand back the field, others hand back an integer. I want one shared way to read a configuration field and one shared way to turn an error into message text, used everywhere. What users see, including message wording, has to stay exactly the same.

The block generation code reads the current SPED configuration row through a file-local `campoSPED` that looks up a field of `dmFCONT->quSPED` by a Latin-1 name. `valoresDoPeriodo`, `ValoresDoConjunto` and `InstrucoesDaGeracao` all use it. The configuration-loading code keeps an identical copy. Two plan-of-accounts modules keep their own `campoSPED`, which calls `asInteger()` and returns `qint64` instead of the field. Error text is handled the same scattered way. This file and the plan-of-accounts importers call `QString::fromUtf8(e.what())` inline, and the loading code wraps that call in a private `textoDoErro`. None of this is wrong yet, but a change to how an error reads, or to how a field is fetched, has to be made in four or five places.

I'll make one exported `CampoSPED` returning `platform::Field&`, defined next to the other `data` functions that use `dmFCONT`. I'm choosing the reference over the `qint64` variant because most callers need strings, dates or `setValue`, not integers. The integer call sites just add `.asInteger()`. In `ExcluiPlanoContas` the `.arg(...)` calls still get a `qint64`, so the formatted delete statement is unchanged. For errors I'll add a small shared `TextoDoErro` in the platform layer and replace every inline `fromUtf8(e.what())` with it. It must keep producing the same text, so the UTF-8 decoding of `what()` stays the contract.

In this file, `destinosDe` and the final catch in `GeraBlocos` switch to the shared conversion. The `UserCancel` rethrow and the `SilentAbort` stay as they are. The `try`/`catch (...)` around the last `MostraMensagem` in `GeraBlocos` stays too, so a failure while reporting still cannot escape and turn `false` into a crash.

The local `Descarta` struct exists only to call `dmBlocos->DescartaAssociacaoLida()` when `GeraBlocos` leaves. `qScopeGuard` says the same thing in one line, and it behaves the same way: it runs on the normal return, on `return false` from the catch, and during unwinding if something propagates. The lambda captures nothing and calls the same method, so the order stays the same: discard before generating, and discard again after. The guard is declared `const`, so it cannot be dismissed by accident.

`SubstituiMarcadores` is still called in `InstrucoesDaGeracao` for the I051 instruction. Before I drop the local definition, I need to make sure it comes from a shared place that this file can reach. Its behaviour must not change: it replaces every `{KEY}` with its value, iterating in map order. `ValoresDoConjunto` already quotes its text and date values through `cotado`, while `SPCODIGO` and `EMPRESA` go in as plain numbers, so the substitution itself adds nothing. I also need to check every other user of the removed helpers. The loading code's `EscolheEmpresa` and `EscolheFilial` now call the shared `CampoSPED`. The two plan-of-accounts files need the header that declares it.

A test should pin a few things. Error messages must still carry the exception text intact, including accented characters. `CampoSPED` must return the live field of `quSPED`, so that a `setValue` through it is visible on the next read. `GeraBlocos` must discard the read association both when it succeeds and when a block throws. Marker substitution must fill `{SPCODIGO}`, `{EMPRESA}` and similar keys and leave unknown markers untouched. I'd also check that the generated instruction list, including the "I050 superior" entries when `RI200LCTPGCR` is -1, matches what it produces today for the same configuration.